Several GUI test fixtures each open the main window the same way: initialise it, show it, make it the active window, then wait for activation. The steps are copied across files. Put the sequence in one shared place, so that each test starts the window identically and a fix to the sequence only has to be made once.

Today MenuCommandsTest::Start builds the MainWindow, then checks Initialise(), calls show(), sets it active through QApplication::setActiveWindow, and checks QTest::qWaitForWindowActive. The same four steps appear in the price integrity, configuration commands and main window tests. That is why each of these files includes QApplication. If activation ever needs a tweak, for example on a platform where activation is slow, every copy has to change. I will move the sequence into a small shared helper header that takes the window and returns whether it opened. Each fixture then calls it under QVERIFY, and QVERIFY keeps failing the test at the call site.

Returning a bool is better than putting QVERIFY inside the helper. QVERIFY returns from the enclosing function, so a failure inside a helper would not stop the caller. The QApplication include can then go from these files. Setup that must come before opening stays in the caller: the clock is set first, the modal runner is set after. Existing tests should keep passing unchanged, which shows the behaviour is the same.